The UTF-8 conversion helpers, which turn a string into code points and one code point back into UTF-8, currently live inside the text editor's codec. Other parts of the program now need the same conversion, for example the palette list when it reads its support file. They should not have to depend on an editor module to get it, and they should not copy it. The helpers should be available from the shared core layer. The text codec should use that shared copy. Its behaviour must stay exactly as it is: what it decodes, where it substitutes U+FFFD, and how it formats characters in error messages.

Right now the text codec defines two conversion routines and declares them in its header. Utf8ToCodePoints walks the bytes. It picks the sequence length from the lead byte and checks that each continuation byte matches 10xxxxxx. It emits U+FFFD, which the file holds as kReplacement, in these cases: an invalid lead byte, a truncated sequence, an overlong form (cp below the minimum for its length), a value above 0x10FFFF, or a surrogate in D800–DFFF. After a bad sequence it resumes at the first byte that does not belong to the sequence. CodePointToUtf8 writes one to four bytes depending on the value. CharForMessage uses both the constant and the encoder: it shows control characters, the C1 range 0x7F–0x9F and the replacement character as "U+" plus four hex digits, and anything else in quotes.

The problem is where this code sits, not how it behaves. The codec is an editor-level file. It pulls in app/procedures and app/numbers, which are being reorganised into a core layer. Anything below the editors that needs UTF-8, probably the code page handling and the palette list's file reading, would have to reach up into editors/text. That is the wrong direction for dependencies.

The code itself suggests two shortcuts. One is to leave the functions here and have other modules include this header. That keeps the upward dependency and ties unrelated editors to the text codec. The other is to paste a second decoder wherever it is needed. That invites the subtle rules, such as the overlong check, the surrogate range and the resume position, to drift apart. So I will move both functions, unchanged, into the core code page unit. The replacement constant becomes a shared kReplacementChar there, and CharForMessage refers to it. The text codec keeps only the game-specific tables and the encode/decode of byte and word codes.

At the same time I will switch the includes from app/ to core/: the error type, numbers (HexStr is still needed for the message form), and the ROM access unit that replaces the old procedures header. I will drop the two declarations and their comment from the codec header. Every other caller of Utf8ToCodePoints or CodePointToUtf8 still needs a look so it includes the core header instead. Tests that currently exercise these functions through the codec header need the same update.

The edge cases all come down to preserving behaviour exactly. The shared constant must still be 0xFFFD, or CharForMessage will stop printing U+FFFD for malformed input and will quote a garbage character instead. The decoder must keep resuming at the offending byte rather than skipping the whole claimed length, so that a valid character after a truncated sequence survives. The lead byte mask cases, including 0xF8 and above, must still produce a replacement.

A test should pin down these decoder results: a truncated two-byte sequence followed by ASCII yields U+FFFD then the ASCII letter; an overlong encoding of '/' gives U+FFFD; an encoded surrogate and a value above 0x10FFFF each give U+FFFD. It should also check round trips through the encoder at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000). For messages, it should check that CharForMessage prints U+FFFD and U+001F in hex form and prints the copyright sign in quotes.